The MFT reader carries its own UTF-16 name decoder, and it duplicates the surrogate-pairing logic of the shared Utf8 helpers. The reader decodes millions of names, so it cannot use the shared helper, which appends to a std::wstring and may allocate. I want one shared decoder that writes into a caller-supplied buffer, never allocates, and stops when the buffer is full. Then the NTFS code can stop keeping a separate copy.

AppendUtf16Units reads the bytes two at a time in the requested byte order. Where wchar_t is wider than 16 bits, it joins a high surrogate with a following low surrogate and keeps unpaired surrogates unchanged. It then push_backs each result onto a wstring. DecodeUtf16 in the MFT code does the same pairing through ByteReader, but into a fixed wchar_t[MftMaxNameUnits] array, so that a name costs no allocation. I plan to move the loop into a noexcept function that takes a span<wchar_t>. It writes at most out.size() elements and returns how many it wrote. AppendUtf16Units then sizes the string to bytes.size()/2, decodes into the tail, and shrinks the string to the returned count. The count never exceeds bytes.size()/2, because pairing only reduces it.

Without MFT-specific clamping, a name longer than 255 units now stops when the array fills, so the array size sets the cap. In ParseFileName, the array argument now converts to a span, and Utf8.h has to be included. After that, DecodeUtf16 and its declaration can go. Tests should cover truncation when the output is short, including one where the buffer fills partway through the input. They should also cover both byte orders, a valid pair, an unpaired high surrogate at the end, and AppendUtf16Units appending after existing content.